The graphics data window still exposes its controls as public members with generic, form-designer style names: Option1, VScroll1, MSFlexGrid1, Text3, Command5 through Command7, and so on. Tests and tools that drive the window must know which number means which control, and the trailing comments are the only clue. We want each control reached by a descriptive name, such as NEW DATA, the layer count scroll, the layer grid or DATA OK!, so the window's surface can be read without those comments. The object names and the placement checks should match the new names. This end-to-end graphics road test has to keep working against the renamed window. It also has to follow the analysis input writer, which no longer lives under data_entry.

The window is being reworked so that code outside it sees it only through read-only accessors. Today this graphics road test reaches into it through public pointer fields. It clicks Option1 for NEW DATA. It steps VScroll1 and VScroll2 until the layer and load counts reach 2 and 1. It types into MSFlexGrid1 and MSFlexGrid2, and it clicks Command5, Command6 and Command7 for DATA OK!, SAVE DATA and TO GRAPHICS. When the test comes back, it checks that MSFlexGrid1, MSFlexGrid2 and Text3 are disabled and that Command7 is enabled. With the fields gone, none of that compiles, so the test has to move to the new names.

The mapping follows the comments that sat beside the old fields. Option1 becomes newDataOption(), VScroll1 and VScroll2 become layerCountScroll() and loadCountScroll(), and MSFlexGrid1 and MSFlexGrid2 become layerGrid() and loadGrid(). Text3 is the graphics input file box, so it becomes inputFileBox(). Command5, Command6 and Command7 become dataOkButton(), saveDataButton() and toGraphicsButton(). The accessors return the same pointer types the fields had. Because of that, the dereference passed to typeCell and the triggerAction calls keep working unchanged, and the test still steps each scroll one SliderSingleStepAdd at a time, as before. I keep the short trailing comments such as "// NEW DATA" on the clicks; they still help someone reading the road test against the workflow table.

I could also expose the frames and captions as accessors for symmetry. This test never touches them, though, and the header says they are reached by object name. So I use only the accessors the window actually offers. I also won't look controls up by object name here, even though control() exists for the placement test. Typed accessors catch a wrong name at compile time, and a string lookup would only fail at run time with a null pointer.

Separately, the analysis input file writer and its problem type have moved out of data_entry into an analysis namespace. The pointSolverEpsX helper builds a data_entry::AnalysisProblem and writes it with data_entry::analysisInputFileBytes, so the include and both qualified names switch to analysis::. The fields it fills stay as they are: the layer, load and point count captions and the points entries. The call still passes 1 and windowTexts(false), so the bytes written to p.eva should not change. That matters, because writeRunParameterFile and the point solver run that follows depend on that file.

Some longer lines, the scroll loops and the typeCell call in the nested loop, now break onto a second line. This is only to keep line length reasonable; the control flow is unchanged. The final EXPECT_FALSE still ORs the three isEnabled() checks, so its meaning is the same.

What the test pins down stays the same. After NEW DATA, two layers and one load, with the given moduli, Poisson's ratios, thickness and load values, it expects DATA OK! and SAVE DATA to show no message boxes. TO GRAPHICS must open a loaded GraphicsWindow. On return, the form state must match either "00111001111" or, depending on the parameter, the saved state, and in the saved-state case the grids and input box must be disabled and TO GRAPHICS still enabled. If any accessor were wired to the wrong member, these checks would fail. That makes the road test a useful cross-check of the renaming, alongside the placement test in the window's own test file, which now lists the new object names.